UTF-8 repair for captured program output currently lives inside the line splitter, as its own public helper. Validating and repairing UTF-8 is a text concern that other code needs as well. It should live in one shared text utility, so that it is not duplicated and so each caller, including the fuzz harness, checks validity the same way.

Today `LineSplitter::emit` calls `sanitizeUtf8`, which the splitter's header declares and its source defines. It is a hand-written decoder that checks lead-byte ranges, limits the second byte (no overlongs after E0/F0, no surrogates after ED, nothing above F4 8F), and turns each maximal invalid prefix into one U+FFFD. I am moving that job to the shared `text/utf8.h`. `emit` will reserve `m_pending.size()` and call `utf8::appendRepaired` in place. Appending into a caller's string, rather than returning a new one, lets callers reuse a buffer. After the move the splitter no longer needs `<algorithm>` or `<cstdint>`.

Callers need updating. The fuzzer used to check that sanitizing a line changed nothing, which is an indirect way to test validity. It will now call `utf8::isValid` directly and include the header itself. The splitter test keeps its expectations through a small local `repaired` wrapper. Those expectations are: a truncated E2 82 gives one U+FFFD, the surrogate ED A0 80 gives three, and valid four-byte emoji pass through unchanged. The shared routine needs a look to make sure it keeps that maximal-prefix behaviour.